Thermal receipts break figures that run long. On 58 mm and 80 mm rolls, the GST summary of a big bill can hold values like 15253220.34, and a payment row with a long bank name can be too wide. Either line then runs past the roll width, and the printer splits the number across two lines. Weighed goods also need their quantity printed to the gram (2.345 kg, 0.001 kg) so that quantity times rate matches the printed amount. Every figure on the slip must stay whole and readable, because these slips are tax documents.

The thermal layout works line by line against `PrinterConfig::thermalLineWidth()`. The GST summary is a fixed table: HSN code, rate, taxable value, CGST, SGST and GST, with a total row below. The narrow 58 mm form drops the CGST and SGST columns and the headings. If a figure is wider than its column, the line comes out longer than the roll. The printer then wraps it wherever the width ends, which is usually inside a number. Payment rows use `twoColumns`, and a label such as "Online (HDFC Bank Current):" next to "1200.00" is too wide for 32 characters. `quantityText` probably rounds to two places. That is fine for 1.5, but 2.345 kg of dal or a gram of saffron would print a quantity that no longer multiplies out to the amount.

I want quantities printed up to three decimals, with trailing zeros trimmed only in the third place: 2.345 stays 2.345, 0.001 stays 0.001, 2.340 becomes 2.34, and 1.5 still prints as 1.50 and 2 as 2. For label-and-figure rows, the fix is simple. If the label, a blank and the figure fit the width, keep one line. Otherwise put the label on its own line and right-justify the figure on the next.

The GST summary needs a graded layout, not a single rule. First keep each column's own width. Then widen a column to its longest text. Then close columns up to their texts, keeping a blank before every figure. Then move each row onto a second line after the taxable value. If none of that fits, list each figure under its heading. I considered shortening figures or writing them in lakh notation, but a tax slip must carry the figure exactly, so that is out. Leaving the width to the printer is exactly the current failure.

Some edge cases need care. The total row spans the code and rate columns with empty cells, so the code column must be wide enough for "Total". The bill-number line carrying the date has always been allowed to run over, so the width check has to exempt it. The PDF renderer should get the same cases across 58 mm, 80 mm, A5 and A4: one page, no words overlapping, every figure present as a whole word. Shared fixtures for shop-size bills belong in the test helpers so that both test files use the same data: a 1.2 lakh TV, 1,000 and 10,000 bags of rice, dal with saffron, and 1,200 bundles of steel.

For the thermal tests, I will read the summary back. Take the lines between "GST SUMMARY" and the next rule of '=' across the full width. Collect every word that contains a digit, drop any trailing '%', and compare them in order against the expected rows. On 58 mm, only HSN, rate, taxable value and GST are expected. This check holds whatever layout tier gets picked, and it catches a figure split in two.

Each item's detail line should match `quantity unit x rate`. The captured quantity must equal the quantity as sold, and quantity times rate, rounded, must give the amount printed in paise. No line other than the bill-number one may exceed the width. A stored-tax bill with figures around 1e14 must still list them whole on both roll widths. Finally, on 58 mm the long online-payment label must be followed by "1200.00" right-justified to 32 characters, with the Change row unchanged after it.